The splat renderer offers only two ways to draw, vertex arrays and the immediate-mode reference, picked with a single boolean. Both walk and issue every grid point each frame, including points whose opacity is zero and which show nothing. Coarse frames during interaction pay the same per-splat cost as full frames. I want to choose among immediate, arrays and a shader path by name, for full and coarse frames separately, and to leave out fully transparent splats where the picture stays identical. The stats should report which path drew and how many splats were skipped.

Today `draw()` ends with an inline choice. When `immediate` is false it lazily allocates the scratch buffer, then it either goes through `glBegin`/`ImmediateEmitter` with a `VirtualReader`, or it calls `draw_arrays` with an `ArrayReader` or a `VirtualReader` depending on the volume's dynamic type. `traverse` contains the whole octant walk: it loops over eight octants, builds the axis walks, fills `geometry.corner`, and shades and emits every point. `SplatFrame` is declared privately at the top of this file. A shader path needs the same frame description and the same back-to-front order, so neither can stay private to this file.

I move `SplatFrame` into its own header. I also give it `skip_transparent` and the eye position, because the shader path probably needs the eye in grid coordinates and not only the eye cell. The octant loop becomes `walk_splats` in the traversal header, with an octant callback and a point callback. `traverse` then only supplies the lambdas: one refreshes the corners per octant, the other shades, applies the layer correction, counts, and emits. Keeping a single walk is better than writing a second loop for the shader path, because the order is exactly the thing both paths must agree on.

Skipping is only valid where it leaves the picture unchanged. A fan that does not write depth and has alpha 0 draws nothing. Quads and depth-writing fans still write depth, so they hide what lies behind them. For that reason `draw()` sets `f.skip_transparent = skip_transparent && geometry.fans && !fan_depth_writes`. A skipped point still counts in `splats`, which now means points visited, and it goes to `out.pass(s)` instead of `emit`. The emitters probably need `pass` so their last-colour state matches what an emitted point would have left behind, and `finish` to close out. Both still need implementing in the emitter header.

The immediate flag becomes `SplatDrawing drawing`, plus a separate `coarse_drawing` that defaults to shaders, because coarse frames need not match exactly. I add `splat_drawing_name` and `parse_splat_drawing` so the benchmark and the menu can take words. The dispatch moves into `issue()`. When the chosen way is shaders, it tries them first. If `draw_splats_with_shaders` declines, because of an unsuitable context, state or volume, or a coarse frame that would need a rebuild, it falls through to arrays. `last_stats.drawn` records which path actually drew. After the shader path I set `glNormal3d`/`glColor4f` to the last splat's values, so the current GL attributes match what immediate mode leaves. For fans the alpha is the rim vertex's alpha. That value is set only when `last_stats.splats > 0`.

`add_frame_inputs` must include `drawing`, `coarse_drawing` and `skip_transparent`, so that changing any of them invalidates cached frames. The tests replace `immediate` with the enum. The benchmark gets `--draw` and `--coarse-draw` options.

A test should build a colour volume with scattered zero-alpha points and whole zero-alpha rows. On both immediate and arrays it should check that `skipped` is 0 with the option off and equals the count of zero-alpha points with it on, and that the pixels are identical. It should also check that quads (`mode = 0`) and depth-writing fans report no skips.